The sample-slide tool writes HOUSE.SLD, STAR.SLD and PLAN.SLD but no slide library, so there is no bundled sample of a library built by the program itself. Make it also produce a DEMO.SLB holding the three slides. Creating it must never stop to ask about overwriting, and the tool's exit status must report a failed create.

Right now the tool's main writes the three slide files into the target directory and returns 0. Library creation now exists for real. Before, it only reported NOT_BUILT_YET. So I can have the tool build the demo library with the same code a user reaches with "navora I DEMO HOUSE STAR PLAN". I call create_library directly instead of writing the library bytes by hand, so the sample reflects what the program really produces.

The create works from the current directory and the global argument_slots and argument_count. So I change into the output directory, fill those six slots, and set the count to 6. An existing DEMO.SLB would make the create ask "OK to overwrite", and the tests show it then waits on stdin. So I delete it first. Errors probably end in a ProgramExit. I catch it and return its status, mapping 0 to 1, because a create that stops early should never read as success. A newline tidies the output.